Several test files each define their own small helper that installs an alert sink through MACIBM_set_alert_sink, records every alert_record, and clears the sink on destruction. One file names it differently, and one test installs and removes the sink by hand. Checking a single alert takes seven separate field assertions. This duplication is noisy, and the copies can drift apart. Maintainers want one shared way to capture alerts during a test and a compact way to check every field of one alert at once. Test behaviour should stay exactly as it is.

Today the file-operations tests, the xmap tests and the string tests each define an alert_capture struct in an anonymous namespace. The constructor installs a lambda through MACIBM_set_alert_sink that appends to a public `seen` vector, and the destructor passes nullptr. The font tests have the same thing under the name alert_catcher, with an `alerts` member, and reset the sink with `{}`. The OGL page test keeps a local vector and calls MACIBM_set_alert_sink twice by hand. Tests then read fields like `alerts.seen[0].line1` one after another: line1 through line4, kind, source_file and source_line.

The cause is plain copy-and-paste. No shared header exists, so each suite grew its own helper. The manual install in the page test also means a failing ASSERT between install and reset could leave the sink pointing at a dead vector. A scoped object avoids that.

I'll move the helper into a shared header under tests/support, next to files_tmp.h. Instead of exposing a `seen` member, I want the capture object to behave like the vector itself. Then tests can write `alerts.size()`, `alerts[0]`, `alerts.empty()`, `alerts.clear()`, `alerts.back()`, and range-for over it. The simplest way is probably to derive from std::vector<alert_record> and keep the RAII install and uninstall. Wrapping the vector and forwarding each method would be the other option, but that adds boilerplate for no gain. Because the lambda captures `this`, the helper must not be copied or moved, so I'll delete those operations. Alongside it I'll add alert_is, which takes an alert_record and a brace-initialised expected value. The order is line1 to line4, then kind, source_file and source_line, matching how the call sites read. It returns a gtest assertion result that names every mismatched field, so the failure text stays as informative as the separate EXPECT_EQs were.

Not every test should switch to alert_is. Some checks look at only part of an alert. The ouf_open header-writer case skips line3 on the second alert, the load_bundle loop checks only line1, line4, kind and source_line, and the xmap path checks skip source_file. Those keep their per-field EXPECT_EQs, and only the accessor changes from `.seen[...]` to `[...]`. I use alert_is only where all seven fields were already checked, such as the io_utils directory alert at line 686, copy_to_chr at 137, the OGL_font alert at 164, and the oglp texture alert at 1156. That way no check becomes stricter or weaker. Empty line3 and line4 must still be compared as "" and not treated as "don't care".

Every file with a local definition needs the new include and the local struct deleted. Otherwise the anonymous-namespace struct would conflict with the shared one. In the page test the explicit `MACIBM_set_alert_sink({})` goes away, and the destructor resets the sink at the end of the test instead. Alerts raised by the fs cleanup calls after that point would now be captured. They shouldn't raise any, but the size assertion of 2 will catch it if they do. I also need to make sure the test build picks up the new header's directory, and to look for any other test files with copies of the struct.

No new tests are needed. Every existing alert test must still pass with the same expected strings, kinds and line numbers. If I want to check alert_is itself, the quick way is to break one expected field once, confirm the failure message names that field, and then restore it.